Opening a subkey of a registry key we already hold always goes back to the root and resolves the full path again. That repeats work on every level during deep traversals such as recursive queries and exports. It also behaves differently from opening the subkey relative to the handle the caller already has. We want a way to open a named child directly from an open parent key. The child's name and path must read exactly as if it had been opened from the root, and errors must still name the key.

Right now RegistryKeyImpl has a single constructor taking a root HKEY, a path, access and mode. Its private open(access, mode) always calls RegOpenKeyExA or RegCreateKeyExA against _root with _path. A tree walk that visits a child therefore builds a longer path and asks the registry to walk from the root again at each level. The parent's handle is already open, so opening relative to it is the natural thing. I'll add a second constructor that takes the parent RegistryKeyImpl and a child name. It copies the parent's _root and derives _path as the name alone when the parent path is empty, otherwise the parent path, a backslash, and the name. _name becomes the parent's _name plus a backslash and the name. That keeps getName() and the error messages consistent with the root-based constructor.

Rather than duplicate the open logic, I'll generalise open to take a base HKEY and a subkey string. The existing constructor passes _root and _path, and the new one passes parent.getKey() and the bare name with MODE_OPEN only, since children are opened, not created, here. The failure paths still report _name, so a missing child names its full path. The VESTREL_ASSERT on _key stays. The header's declaration of open has to change, and it needs the new constructor with a comment saying it throws as the other does. Tests should pin down that a child opened from a parent reports the same name and path as one opened from the root, including under a root with an empty path. They should also check that a missing child raises the not-found error naming the full key.